Settings accept any code page that Qt can encode, including multi-byte ones such as UTF-8 or Shift-JIS. The printer expects one byte per character, so a multi-byte code page breaks field widths and content. It should be refused at load with a clear reason.

Today the CodePage constructor only asks QStringEncoder whether the name is known and stores that in m_valid. Nothing says whether the encoding is single-byte. I want CodePage to also decide m_eightBit, which Settings::load can read through isEightBit() to refuse the setting with kCodigoPaginaNoOchoBits. I probe it empirically. First, every printable ASCII character from 0x20 up to 0x7e has to encode to exactly itself, which rules out encodings like UTF-16 or EBCDIC. Second, a few non-ASCII samples (é, ñ, €, Ж, 中, あ) must never produce more than one byte. A replacement byte or a single mapped byte is fine, but two or more means the encoding is multi-byte.

I build a fresh encoder for each character so that no stateful encoder carries over state between probes. I skip the probing entirely when the name is invalid. Tests should check that windows-1252 and ISO-8859-1 count as eight-bit, and that UTF-8, UTF-16 and Shift_JIS are refused.